`--timeout` needs to reliably bound each server's time in kestrova-cli, both when a connect hangs and when a server's output never ends. This should hold with one server and with a servers file. Today, while the main thread waits on one server's hanging connect, the other open servers are not fully moved on, so their output and their ends are held up.

`--timeout` together with `--reconnect` or `--ping` should be rejected with a clear message. It should not be accepted and mean something unclear.

Tests should pin the exit statuses and the exact error lines for all of these cases.

In the fleet runner, the main thread's waits for a connect or a send go through `FleetPump`, a `TIdAntiFreezeBase` subclass. It cuts each wait into `kSliceMs` slices. Between slices it drains `MainThreadQueue` and calls `CutWhenDue` on the server being waited for. That keeps readers' queued deliveries flowing and lets a hanging connect be cut off. It never looks at the other active runs, though. A server that has ended, or whose own time is up, is not checked until the main loop gets control back. With one connect hanging for the whole `--timeout`, the servers already open stall in their ends and their status for that long.

I want the pump to do what the main loop does for every active run. Instead of growing `FleetPump`, I'll use a small `WaitPump` that takes a callback. The callback drains the queue, cuts the busy run when due, and then runs a `checkActive` lambda. That lambda calls `Check` on each active run except the busy one and folds in `OutputFailed`.

The lambda needs a reentrancy guard. A send made inside `Check` itself waits in slices, and the pump must not re-enter the check from there. A flag reset by a small RAII struct handles this, even if `Check` leaves early. Because the lambda captures `active` and `outputFailed`, those have to be declared before the pump, ahead of the loop. The now-unused `open` counter goes.

Starts stay serial. A hanging connect still delays the next server's start until its time is up, but it should no longer hold up the servers that are open. I'll note that in a comment.

Separately, `--timeout` with `--reconnect` or `--ping` has no obvious meaning, since those modes loop or measure on their own. `Conflict` should reject the combination with "--timeout cannot be combined with --reconnect or --ping". The options tests get two bad command lines for it.

For the fleet tests, I need a connect that really hangs on loopback without relying on an unreachable outside address. A listener with a backlog of 0, filled by four non-blocking connects it never accepts, should leave a fifth connect waiting, much as when packets are dropped. That becomes a `SwampedListener`. Endless output already exists as the trickle script, so I'll lift it into a shared `Trickle` function and reuse it in the exit-status test.

The new test runs four cases, each with `--timeout 1000 --wait 300`:
- A lone hanging host exits 2 with the "no connection within --timeout (1000 ms, address)" line.
- A lone trickling host exits 1 with "the output did not end within --timeout (1000 ms)".
- A servers file with a hanging server and a live one exits 2, with the error prefixed by the server's name.
- A file with live, slow and hanging servers exits 1, with both errors in that order. That follows the existing worst-status rule.

In the servers-file cases, the live server "one" must still print "Players online: 3 of 16", which shows the others go on meanwhile.

Because the case table builds two servers files before running anything, `ServersFile` can no longer write to one fixed name, or the second file would overwrite the first. It will number its files with a counter, which makes it non-const. The run limit of 60s keeps a regression from hanging the suite.